The names around the store a document is read into no longer say what it is. TXMLTextStore, and the pointer alias TXMLText, sound like a piece of text. In fact the store also holds the strings the reader made, the attribute slots, the memory of the read nodes and their names. TXMLNodeArena, Arena() and FreeableArena() speak of an arena without saying what they do. This misleads anyone reading the ownership and freeing code, which is subtle enough already. Rename these so each says what it holds or does, with no change in behaviour.

Today a document read from text, strings or bytes lives in one counted object, TXMLTextStore, handled through TXMLText. LoadFromText, LoadFromStrings and LoadFromBytes each make one and pass it to LoadFromStore. ParseText sets a TXMLNodeArena on the stack so that every TXMLNode built during parsing gets its memory from that store. The thread-local behind it is tNodeArena. On the node side, Arena() reads the store pointer from the header before the object, and FreeableArena() returns the store only when the node's parent alone holds it, so the node can go without counting. The header comment already lists everything the store holds: the text, the joined and decoded strings, the attribute slots, the node memory and the shared names. The name TXMLTextStore covers only the first of these.

The cause is naming only. The code works, but a reader sees a "text store" freeing node memory in operator delete and has to work out why. Reading "arena" in three places, they cannot tell the guard that redirects allocation from the getter that finds a node's home store. I mean to rename the struct to TXMLDocumentStore and the reference alias to TXMLDocumentStoreRef. The guard becomes TXMLMakeNodesInStore, named for what it does while it lives, and its thread-local becomes tNewNodesStore. Arena() becomes MemoryStore(), and FreeableArena() becomes StoreIfFreeableAtOnce(), which states its nullptr case in the name. I considered keeping the old names as aliases, but they appear to be internal to the XML reader, so that would only keep the confusion alive. That still needs a check across the project. I am also rewriting the struct's header comment so it opens with "everything a document lives in" and lists the contents in order.

In ParseText the guard was a named local that nothing touches after it is built. I am making it const to show it exists only for its constructor and destructor. The parser's FStore member, the TXMLParser constructor and ParseText's parameter take the new type. The aligned comment on FStore needs its spacing redone.

Beyond this file, the change reaches the header declarations and the section comment and member definitions of the store: MoveRun, NewChars and NewNode. It also reaches operator new and delete, where the header pointer is cast to the store type. The comment on operator new refers to the guard by name, so it has to follow. Any other user of Arena() or FreeableArena(), probably in node release and child removal, must be renamed too; the compiler will find them.

Since nothing should behave differently, the existing reading tests should pass untouched. This is a good moment to pin down the part the names are about: who frees a read node. The test should read a document, hand its children to several threads, drop the root on this thread while they drop theirs, and repeat for some rounds. Under a thread sanitizer, whichever thread lets the last reference go must free the memory only after the other threads have finished using it.